The background writer and the helper that runs work while serving window events each manage their own Qt thread pools and report back by queuing calls onto Qt objects. The serving helper then has to flush pending events by hand before its local event loop goes away, and thumbnail code repeats that flush so status messages land before the result. Worker hand-offs in this code should all go through one shared mechanism. A report must reach the window's thread only while its receiver still exists, failures must cross threads under the lock, and no hand-flushing of queued events should be needed.

Today `BackgroundWriter` owns a `QThreadPool` capped at one thread. Each job runs `work`, swallows any exception, and queues a lambda back onto `this` with `QMetaObject::invokeMethod`. That lambda decrements `m_running` and calls `done`. `RunServingEvents` uses `QThreadPool::globalInstance()` and guards `done` with a `QMutex`. It writes `state->error` outside that lock, then queues `QEventLoop::quit` onto a stack-local loop. Afterwards the caller has to `sendPostedEvents(&loop, QEvent::MetaCall)` so the queued quit doesn't outlive the loop object. The thumbnail caller adds a second flush so that status calls from the worker run before `result` is used.

The trouble is that these helpers reach straight into Qt's threading and queued-call machinery, each in its own way. Correctness depends on remembering to flush by hand. The other worker users (the picture decode queue, the thumbnail batch) are moving to `platform::WorkerPool` and `platform::postToWindowThread`. These two helpers should follow, so every worker has one written-down contract: what it touches alone, and what it hands back.

For the writer, I make the pool a `platform::WorkerPool` of one thread, so writes stay serialized. I capture a `QPointer<BackgroundWriter>` instead of a raw `this`, so a posted report that arrives after the writer is gone does nothing. The pool moves after `m_running`, so it is torn down first, and the destructor still waits for it. For `RunServingEvents` I give it its own static pool rather than sharing a global one. The worker collects any exception into a local and then sets `error` and `done` together under a `std::mutex`. It posts a quit through `state->loop`, a `QPointer<QEventLoop>` that the caller clears before returning. A late quit then finds no loop, and the `sendPostedEvents` step goes away. I keep the exec-and-recheck loop because a quit can be consumed by an unrelated nested loop, or arrive after `done` was already seen. Rechecking `done` under the lock covers both cases.

Dropping the flush in the thumbnail caller rests on one assumption: `postToWindowThread` delivers in posting order, so the worker's status posts are served before its final answer ends the loop. That ordering still needs a look in the platform code before I rely on it. A worker exception with no `done` callback must still decrement `m_running`, and it does, as long as the writer exists.

A test should pin these down. `RunServingEvents` returns only after `work` finishes and rethrows an exception thrown from it. Writer jobs run one at a time, and `done` runs on the window's thread with `running()` back to zero. Status messages posted by a worker are all delivered before `RunServingEvents` returns. Nested calls each return on their own answer.